The viewer panels and their labels draw line classes in fixed colours: blue for inserts, red for deletes, black for plain lines. On a dark system palette these are hard or impossible to read against the dark background. The colours should stay as designed where they are readable, and shift towards readable tints otherwise, so that every row, header and note stands out on both light and dark palettes.

The single-panel viewer test compares a row's foreground role against hard-coded colours: QColor(Qt::blue) for the "New File =" row, Qt::red for the "D - q" row found by FindNext, and Qt::black for the row found when searching up. Once the panels draw each line class through a palette-aware lookup, those literals only hold on a light palette where the designed colour already reaches the contrast minimum. On any other palette the test would fail, or it would pin the old colours in place.

So I'll make the expectations go through the shared test helper Shown(TLineColour), which asks ShownColour for the colour against QPalette::Base, the same path the panel model uses. Hard-coding the adjusted RGB values would break on every palette change. The test still checks that the "New File =", delete and plain rows map to the Blue, Red and Black classes. The dual-panel test gets the same treatment. Whether the colours are actually readable belongs in its own test, which should cover both a light and a dark palette and check every row and the header against MinContrast. This test stays about classification.